The open and save file dialogs always start wherever the platform chooses. Someone working through a set of fonts has to walk back to the same folder every time they open or save a font or a PCX image. The dialogs should open in a sensible folder that the caller picks, such as where the current font lives. The caller should still be able to leave the choice to the dialog.

The TDialogs interface has OpenFile and SaveFile. They take only a parent, a title, a filter and, for saving, a default extension without the dot. The interface gives the caller no way to say where the dialog should begin. I add a folder argument to both pure virtual methods and to the TQtDialogs overrides. An empty string keeps today's behaviour, where the dialog starts wherever it likes. I make the parameter required, not defaulted, because default arguments on virtual functions bind to the static type and are easy to get out of step across overrides. It also means every caller has to decide on a starting folder. I also reword the header comment to say this, and keep the promise that the dialogs neither insist that a file exists nor ask before replacing one.

Every subclass has to follow. This includes the recording test double, which should store the folder in its file-request record so tests can check it, and the test doubles that just return nullopt or a queued name. The Qt implementation in the .cpp still needs a look, to pass the folder as the starting directory. Tests should check that Open and Save pass the expected folder, and probably that an empty folder still works.